Editing items in the grid (cell values, moves, sorts, inserts, deletes) goes through undo commands that are pushed only after the window has already changed the circuit. Their first redo therefore does nothing. Worse, when applying or reverting a change throws, the error is reported but the command stays in the history, so the history can hold a step that never took effect. Item commands should work like the project commands: pushing one makes its change, undo reverts it, and a change that fails is dropped from the history instead of kept.

Today every item command carries a `done_` flag that starts true, because the window makes the change and only then pushes the command. `redo()` returns early while `done_` is set, so `QUndoStack::push` runs nothing. `undo()` clears the flag and later `redo()` calls set it again. All the work goes through `Guarded`, which catches `std::exception` and passes the message to `host.UndoFailed`. After that the flag is updated anyway, and the command stays on the stack as if it had succeeded.

That is the real defect. When `change_.Redo`, `placement_.PutIn` or a host notification throws, the user sees the message, but the undo history still lists a step whose effect is missing or incomplete. The next undo or redo then runs against a circuit that does not match what the command expects. The "pushed after the change" design adds a second problem. The window has to mutate the circuit itself and then describe what it did, so the first application of a change never goes through the command and never goes through `Guarded`.

I want one model for every command: `redo()` always makes the change, and push runs it the first time. The project commands are moving the same way, dropping their `pushedAfterTheChange` argument so that the pump is no longer a special case. On failure, `Guarded` marks the command obsolete with `setObsolete(true)` before telling the host, and the stack drops it, so a change that failed never sits in the history. For that, `Guarded` needs the command itself, so I pass `*this` in along with the host. I could keep `done_` and only add the obsolete mark, but then the two construction modes would live on and the first application would still happen outside the command. I could also clear the whole stack on failure, but that throws away history that is still valid. Obsolete is the mechanism Qt gives for exactly this.

The removed flag has to go from the header as well: `done_` in `TValueCommand`, `TOrderCommand` and the placement commands. The header comment should now say that redo makes the change and that a failed change makes its command obsolete. The larger knock-on is in the window. Every place that edits a cell, moves a row, sorts, inserts or deletes now has to build its command from copies of the current items and push it without touching the circuit first. `TValueChange::Between` on two copied lists should support that. I still need to go through each call site to make sure none of them applies the change twice.

One edge case needs care. A failure can come from the host's `ItemsTakenBack` after the circuit has already changed, and the command is still marked obsolete. I should look at what state the circuit is left in then, and not assume it is consistent. Undo failing on a command deep in the stack also matters, because the command becomes obsolete during an undo rather than a push, and the stack's index handling should be checked there.

Tests should use a test host that can be told to throw from every notification. For each kind of change they should check that a successful push changes the circuit exactly once and that undo and redo round-trip the state. They should also check that a push whose application throws leaves no new entry on the stack and that `UndoFailed` receives the message. Finally, they should check that a value change worked out on copies leaves the circuit untouched until `Redo` is called.